The test file for the conversion pieces that need no display (output names, the JPEG quality walk and limit field, atomic writes) has grown wordy and reaches beyond its scope. It carries a helper for building naming settings, checks that overlap each other, a one-file conversion test that needs a changed working folder, and main() setup that these tests do not need. I want it cut down to short, direct checks of those pieces that still pin the behaviour that matters, so it is easier to read and keep in step with the code.

Today the file builds every OutputNaming through a local naming() helper. Its argument order (sameFolder, suffix, extension, dir) differs from the order the case table uses (suffix, dir, extension), so each row has to be mapped twice over. If OutputNaming is a plain aggregate with members in the order sameFolder, suffix, saveDir, extension, each case can hold the struct itself in brace form and pass it straight to outputPathFor. That removes the helper and makes each row read as the settings it stands for. I still need to check in the header that the member order really is that, and that there are no constructors or other members that would break brace initialisation. A short comment on the field order in the table will help readers. The failure message can then print c.naming.saveDir, and the expected value can be compared to output.path without first wrapping it in wxString.

The ConvertFile test that changes the working folder and runs convertFile on a bare name does not belong among these display-free pieces. It also forces the convert_file.h include and the file-name converter setup in main(). I plan to take it out of this file, and with it the include. Whether that case is covered elsewhere, probably in the frame-level run tests that are changing alongside, still needs a look. Once it is gone, the wxConvBrokenFileNames setup and the wxLogStderr target also go, because every remaining path here is ASCII. The wx/log.h include goes with them.

For the JPEG walk, the one-line case struct is enough. The zigzag test only needs to show that the result fits under a size function where odd qualities fit and even ones don't. It does not need to count tries, so it can become a stateless lambda checked for each top quality. The separate check that walks between 60 and 61 for ever stays as it is. In the no-search test, the negative-limit call does the same thing as the zero-limit call and adds nothing, so I drop it. The real-encoding test can assert that q lies strictly between 1 and 90 in one line and print q when it fails.

WriteImage is where I can tighten the most. Right now it checks the first write's size, then its mode through stat, then keeps a byte copy through readAll to compare later. I can check the mode with std::filesystem::status against perms 0640. Then I make every failing write use a 9×9 image and end by asserting that the file still decodes as 8×8. That one check proves the first write happened and that nothing later replaced it, so readAll goes away, and the shared helper can lose it along with the iterator include. The empty-image and unknown-extension cases only restate the function's early exits, so I keep the missing-folder and abandoned cases, which actually exercise the temporary file. The check that no temporary is left stays.

The edge cases I keep an eye on are these. The zero-limit and quality 1 and 0 shortcuts must still make no calls. The symlinked and hard-linked source forms must still be recognised. The case where the suffixed name is itself a link to the source must leave both an empty path and a non-empty error, which can be one combined assertion.

Nothing in the production code changes here. Only the tests and the shared test helpers do. I will rebuild, run the suite, and confirm that every remaining case still fails when its behaviour breaks.